Writing a log message is slower than it needs to be. The message is sent to the stream one character at a time, and logs that carry long texts from requests or files pay for this on every message. Plain runs of text should be written in bulk. The output must not change: every control byte except the tab still appears as \xNN.

Right now WriteMessage loops over each char of the message. For any byte below 0x20 other than tab, or equal to 0x7f, it writes "\x" followed by two hex digits from kHex. Every other byte goes out through its own out << c. So a message that is almost entirely ordinary text still costs one formatted stream insertion per character. That overhead is the problem. The escaping rule itself is fine.

I'll move the byte test into a small helper, IsEscaped, so the condition lives in one place. In WriteMessage I keep a start index. When I hit a byte that needs escaping, I write the pending span [start, i) with out.write, then emit the \xNN form and set start to i + 1. After the loop I write whatever tail is left.

The edge cases are an empty message, a message with no escapable bytes, one that begins or ends with a control byte, and two control bytes in a row. The last of these gives zero-length writes, which are harmless.

Tests should check byte-for-byte identical output for these cases. They should also confirm that tab passes through and that 0x7f and bytes 0x80 and above are handled the same as before.